Scripts that drive the lesson have no way to change the language. Everything stays in the default, Czech, even though the windows and the web engine can now show their texts in cs, en, sk or de. A script should be able to switch language partway through, for example to render or dump the same scene in another language. That matters for checking translations and for producing localized output.

The command table in this file knows the parameter kinds Count, Integer and File. Its Arguments carry a count, an integer and a file name, and its Actions cover ticks, back, jump, dump and renders. Nothing lets a command name a language. So the hosts that run scripts, such as the web engine's PageHost and probably the desktop Session, can't be told to switch. I want a new parameter kind that parses a language code (cs, en, sk, de) and an Arguments field for it that defaults to velunor::DefaultLanguage. I also want a matching Action, so each host calls its own setLanguage. I prefer that over reusing File for the word, because a typed value rejects unknown codes at parse time.

Still to do: the command entry and its parsing, which should probably map codes through the Languages table. Every switch over Action also needs the new case. A test should pin that each of the four codes parses. It should check that an unknown code or a missing word gives a script error. It should also confirm that the scene and its ticks go on unchanged after a switch.